The layout tables that describe the windows are typed with names ending in "Spec": WindowSpec, ContainerSpec, ControlSpec, LineSpec and FontSpec. The comments, though, already call them tables, one per window. A WindowSpec holds containers, and each container holds rows of controls and lines. With "Spec" on every level, it is hard to tell the whole window apart from one row in it. That makes the builder and the per-window tables harder to read. The type names should follow the table-and-row shape the comments describe. No window should look or behave any differently.

Right now buildWindow takes a const WindowSpec& named spec. It reads the name, title, background, width and height from it and walks spec.containers. For each ContainerSpec it first makes the LineSpec shapes and then the ControlSpec widgets, back to front. The helpers pixelRect, makeTextBox and makeControl each take a ControlSpec. The header comment already talks about "the layout tables" and "every control of the table", and the font header speaks of "a font of the layout tables". So the code already thinks in tables, and only the type names disagree with it.

The trouble is that "Spec" is used at every level. A window, a container, one control and one line all get the same suffix, so the names say nothing about which one is the collection and which is an entry. I want each name to show its place. WindowTable and ContainerTable are the things that hold spans. ControlRow and LineRow are single entries in those spans. FontStyle is a group of style fields inside a row, not a table of its own, so it gets neither suffix. I could instead rename only the top-level type, or add comments and keep the names. But then "Spec" would be left on some levels and not others, and comments don't appear at the point where a type is used. Renaming all five at once keeps the naming consistent.

This is only a rename. The fields, their order and their defaults stay as they are, and so do the back-to-front creation, the tab-stop collection and the palette handling. The positional brace initialisers in the constexpr arrays rely on field order, and since no field moves they stay valid. In this file the buildWindow parameter becomes table. Inside the function, spec.name, spec.title, spec.background, spec.width and spec.height become table.name, table.title, table.background, table.width and table.height. The loop types become ContainerTable and LineRow. The control iterator and the three helpers take ControlRow.

Other files have to change along with this. The header declaring the structs gets the new names and the new buildWindow signature. The font header renames FontSpec and the classicFont parameter. Each per-window source changes the type of its kDefaultFont, its control arrays, its line arrays where it has them, its container array and its window constant, keeping their names. I still need to search the project for any leftover use of the old names, such as tests or other call sites, because the build will fail on any I miss.

Nothing at run time should change, so the main check is that it compiles. Beyond that, a test should confirm that building each window gives the same object names, geometries, tab order and background as before. That should hold on its own, since no logic changes.